The source files have drifted from the project's formatting rules. Some structs open their brace on the same line, some tiny helpers are squeezed onto one line, some calls run past the column limit, and switch statements are laid out differently from file to file. Running the formatter over the tree today rewrites a good part of it, so real edits get buried in whitespace noise. I want the code brought in line with the formatter's output, so that running it again changes nothing. Behaviour, strings and messages must stay exactly as they are.

The parameter check file does the right thing, but its layout is mixed. `KeyOutOfRange` and the local `SumRule` open their braces on the declaration line. `F0` and `F3` are one-line bodies. Several calls are packed to suit whoever wrote them. The E1 `Report` call puts `QString()` on the same line as the long first `QStringLiteral(...).arg(...)`. The `QStringList lines{...}` initializer in the balance rule does the same thing. The `format` ternary in the sum-rule loop runs well past the column limit. The two `catch` returns in `RunParamDataCheck` pack two fields onto each line. None of this is wrong, but the formatter does not agree with it, so every later touch to this file would pull in unrelated reflow.

The cause is plain drift from hand formatting, not a logic problem. So the fix is to run the formatter over the file, and over the rest of the tree, and accept what it produces. Fixing each spot by hand would leave the next person with the same drift. Once the source matches the formatter's output exactly, a check can hold that state.

I accept its output even where it reads oddly. For the E2 rule the formatter breaks right after `Report(` and moves `S::E2`, the braced list and `p.N(14)` onto their own indented lines, because the first literal no longer fits after the open paren. That is uglier than the current alignment, but arguing with the tool case by case is exactly what brought us here. The same goes for the `catch` returns: once the braced initializer does not fit on one line, each element goes on its own line, down to the trailing `{}`. The `format` ternary breaks after `=`. In the other files I touch, short `case` labels collapse onto one line with their statement, while multi-statement cases such as the export switch expand to one statement per line. Struct braces move to their own line there too, as with `RestoreTag`.

The edge cases are about content. Nothing inside a string literal may change. That includes the full-width punctuation in the Chinese messages and the `≥` in the sum format, so I will check that the wrapped calls still pass the same literals to `.arg` in the same order. The formatter may measure the wide characters differently from how they look on screen, which explains some break points, but it does not touch their bytes. Comments stay as they are. The only comment edit I expect anywhere is dropping the trailing note on the `client/UData.h` include. That include still stays first, so the order the note described is preserved.

Because this is whitespace and line breaks only, nothing else needs to change with it: no headers, no signatures, no callers. The same pass has to cover every formatted file together, or the check below will fail on whatever was missed. That includes the data-module query helper `OpenStatement`, the desktop launcher and the grid export code.

For testing, the build must succeed and the existing tests for the parameter check should pass unchanged. In particular, each rule should still report the same step, message lines and locate name, and a key out of range should still produce the same error text. Beyond that, the useful guard is a formatting check that reruns the formatter on the tree and fails if it would change anything. That is what keeps the drift from coming back.